When the registry file path names a folder or some other non-regular file, the CLI says the registry file was not found and tells the user to install Cavix. That misleads them. The command should instead report that the path exists but is a folder, or is not a regular file.

Right now RequireRegistryFile calls std::filesystem::is_regular_file on the registry path and raises kFileNotFound for any failure. A directory, a device, or anything else that exists but isn't a regular file gets the same "not found: install Cavix…" message as a path that is truly missing. The install hint is wrong advice in those cases. I'll take one std::filesystem::status with the error_code and branch on the result. If the path exists but isn't a regular file, I raise kPathFileAccess and say "a folder" for a directory and "not a regular file" otherwise. The existing kFileNotFound path stays for everything else. Checking the one status value avoids querying the filesystem twice and keeps both checks agreeing with each other.

A status error probably shows up as not existing, so it falls through to the not-found message. Tests should pin down three cases: a directory gives kPathFileAccess with "a folder", a missing path still gives kFileNotFound, and a regular file passes. I'll also fix the include order while I'm here.